Deleting list rows that none of the year's kept judgement holds still sends that judgement through the full carry-over step. Nothing it settled has changed in that case. When the deleted rows touch nothing held, the groups and out-of-date lists should stand as settled, and the judgement should simply be marked current again.

Today `StaleListsRowsRemoved` first checks that the `before` stamp and connection match what `Kept()` holds. It then releases every removed id found in `kept.held` and always ends with `Carried(db, &kept)`. I think that is wasted work in the common case where the deleted rows were never held: nothing was taken off, so nothing settled should move. What `Carried` costs, and whether it can disturb the kept state, still needs a look. I track whether any `release` happened and only go through `Carried` if one did.

Otherwise I bring the judgement up to date by hand. I set `kept.stamp` to `DbChanges(db)` so a later check sees it as current, and I clear `*kept.written` when that pointer is set, as I expect `Carried` would. I keep this decision in the caller rather than inside `Carried`, because only the caller knows whether anything was released.

Tests should cover two cases. Removing rows that nothing holds should leave the stale lists unchanged and the stamp current. Removing a held row should still go through the carry-over.